A connection always waits the same fixed time for another program's lock before failing, so anything that expects a lock, like a retry-or-cancel test, stalls for that full wait. That wait should be adjustable per connection. Text put inside quoted query literals also needs one shared, correct way to handle apostrophes.

Right now openHandle sets sqlite3_busy_timeout to kBusyTimeoutMs (3000 ms) on every handle it opens, and nothing can change it afterwards. The locked-table schema test holds an exclusive transaction on a second Connection, then answers retry and then cancel. Each attempt would sit out the full wait. I want a Connection method that resets the busy timeout on the open handle, so the test can drop it to 50 ms while the open default stays as it is. I prefer this to a timeout parameter on the static open/create factories, because that would touch every caller. I also prefer it to lowering the constant, which would make real use give up too early. The method should probably do nothing when db_ is null, since the connection may not be open.

Separately, some code builds query text with user input between single quotes. A word containing an apostrophe ends the literal early. I am declaring a free function next to kMaxFieldLength that doubles every single quote. Bound Statement parameters remain the better route where they fit, but some query text is still assembled by hand. The existing callers that build literals still need a look to route them through it. Tests should check that a text with one or more quotes round-trips through a query literal unchanged. They should also check that the locked-table test finishes quickly with the short timeout and shows the retry, then cancel, prompts.